An item's held items are handed out as bare pointers when its look is rebuilt. A setup script that drops an item during that rebuild can leave the rebuild pointing at a freed object. Separately, a sprite pointer passed in from a script cannot be checked against what is actually alive. Both should hold up when scripts misbehave.

Today CItem::getDependentObjects walks items_ and pushes item.get() for every non-null entry, returning a vector of raw CCellObject pointers. The caller then rebuilds each dependent's look from its folder by running that folder's setup script. Nothing in that vector owns the items. If the script does something like Game.drop(), the item can die while the caller still holds its address. I could make the caller re-check each pointer with findLiveItem before using it, but that is easy to miss at every call site. Returning copies of the shared_ptrs is simpler: a dependent stays alive until the rebuild lets go of it. The override changes in CItem and CActor together, and CItem keeps skipping null entries. The holder test should then compare shared_ptrs, and the animation test wants a setup script that drops its item partway through.

Scripts also get sprite pointers back from us, and the script-command side needs to tell whether such a pointer is a real, live look. I am adding a static CItem::findLiveSprite, matching the actor one. It returns null for a null pointer. Otherwise it takes the live-items lock and compares each item's getAnimation().get() with the given address, so a pointer to anything else gets null. I am also adding a const overload of getCategoryWeights, so const items can expose their weights without a cast.